`marlock check` cannot read standard input. Its warnings, such as a type index defined twice in one module, never make the exit status fail. Users want "-" to mean standard input, as it does for the other commands. They also want an option under which a warning counts as a failure, so that scripts and builds can reject files that only warn.

The check header now has two entry points: a single-path runCheck and a vector overload. The vector overload runs each file in turn and returns 1 when any file is not valid. Warnings, such as the duplicate type index within a module, are printed but never change the status. Nothing lets "-" stand for standard input. The dump command is moving to a shape where it opens each argument itself, with "-" as standard input, and reports read failures per file. Check should match it.

I'll drop the single-path overload and keep only the vector form, adding a `strict` flag. The result is 0 when no file has a problem and 1 otherwise, and under `strict` a warning counts as a problem. The header comment should defer to the checker's own rules in OmfChecker.h instead of restating them. Output stays as one line per problem or warning on standard error.

Other work follows from this. Callers of the old single-path overload need updating, and argument parsing must pass the strict option through. That wiring still needs a look.

Tests should pin down three things. A file with only a warning returns 0 normally and 1 with strict. A file with a problem returns 1 either way. "-" reads standard input.